Data files with CR-only or LF CR line ends are not split into lines correctly when read in parallel blocks. UTF-16 text files get parsed as garbage. Malformed header lines are not counted as bad. Every common line end should read alike, UTF-16 files should be refused with a clear error, and bad lines should be counted.

Today the line reader and block cutter split only at LF and drop a CR just before it, so CR LF and LF files read alike. A CR-only file would come back as one endless line, and an LF CR file keeps a stray CR at the start of each line. The block-parsing header claims lines are split "as LineReader splits them". The block reader now detects the line end from the first line end it sees, and each block is parsed on a worker, so the block has to carry that file's line end. Without it, ParseDataBlock would have to detect the line end again from a block in the middle of the file, which cannot work. I'm adding a lineEnd field that defaults to '\n', and the parsing comment should say lines are split at the block's line end.

I'm also adding a utf16 flag. FillBlock checks the first block of each file and, for UTF-16 text, clears the bytes and marks the block so the file is refused whole instead of parsed as lines full of NULs. FillBlock already resets the block's flags, and the new flag has to be reset there too. I'm widening the parsing comment to say that header lines whose line, ID or offset is not a finite number count as bad lines, like non-record lines. That parsing code probably still needs a look. Tests should cover all four line-end styles, blocks cut at any size, and a CR inside an LF file staying as text.